The test that checks whether a desktop entry is skipped once its program is gone may pass for the wrong reason. Each entry's Exec names the same copied program that TryExec names. GLib also refuses an entry whose Exec program is missing, so removing the copy could be caught by the Exec check alone, and the TryExec handling would go untested. The test should also cover entries whose Exec names a program that still exists, so that only TryExec can account for the entry being skipped.

Today EveryEntryIsSkippedOnceItsProgramIsGone builds a set of entries that all point at the copied executable `exe`. It checks that each one loads, removes `exe`, and checks that each one no longer loads. Exec names `exe` as well, and GLib refuses an entry whose Exec program is missing. So the second loop would pass even if the TryExec in our entries were wrong or absent. The test does not pin what its name claims.

Rather than change how the entries are generated, which would lose the case where both fields point at the copy, I will keep the original entries and add a variant of each. I create a small executable script, "Stays", next to the copy in "copy dir" and give it owner permissions. For each entry I read the text, take its Exec value through ExecOf, and assert that the value contains `exe`'s path. I then replace that path with the path to Stays and write the new text into an "exec-stays" folder under a numbered name. Only the Exec line is rewritten, found by searching for "\nExec=" plus the value, so TryExec still names `exe`. Both loops then run over the full list.

The edge cases are quoting and paths with spaces. Replacing the first occurrence of the raw path inside the Exec value works only if the path appears there unescaped, and the ASSERT_NE guards that assumption. Separately, the worker registration in ServeSessionTestWorkers gets reformatted across lines; that is a formatting change only. The test should show that every variant loads while the copy exists and is refused after it is removed.